When a sound or animation file is rejected, the error dialog shows a generic message plus a bare number in a separate code field. The number is often meaningless or misleading: a frequency, a byte count or a sound index, with no label to say which. Users reporting problems cannot tell which value was wrong or why. The dialog should name the offending value inside the message itself, with its unit and the expected range or limit where it helps, and should name the file. The separate code should no longer carry these values.

Today WavHeader::check returns a WavCheck holding ok, a text and a code, and the code is whatever field failed: formatTag, channels, blockAlign, bitsPerSample(), samplesPerSec or dataSize. Sound::Sound passes check.code to owner->fail, appending ": " and the file name. Animator does the same through reject(text, code) and direct fail calls, passing stream->size(), an index, width or height, or a buffer word count clamped to INT32_MAX. The dialog then shows text like "Unsupported sound sample rate" with a stray number beside it, so the number and its meaning never meet.

I want to drop code from WavCheck altogether and build the number into the text. A small num helper over std::to_string keeps the message lines short. The messages become things like "Unsupported sound sample rate N Hz", "Sound block align X does not fit Y channels", and the data-size check reports both dataSize and the bytes available after the header. I could keep code alongside the richer text, but then the same value appears twice and invites drift, so I remove it. Callers pass -1 to fail instead. The messages with no useful number, such as zero channels or a block align of 0, stay plain.

Everything that reads check.code or calls reject with two arguments has to change with it: Sound::Sound now joins with " in " and the file name, and Animator::reject loses its parameter. checkFrame also loses its frameBytes argument, and its body and callers still need a look. The Animator messages gain the file name, the width and height, the buffer word count, and the sound index against sounds.size(). Tests should pin the exact text for each refusal path. They should include a channels value above 2, a sample rate outside Mixer's range, a negative dataSize, and a dataSize larger than available, with its byte count.